When no exact design point exists for the asked stem and width, SolveDesignVector falls back to the nearest acceptable point, and it does this in two places. One place handles an octagon region and the other handles the plain unit square. Each carries its own copy of the loops that score edge cuts and corners, and the octagon path also finishes and returns on its own. The two copies can drift apart without anyone noticing. I want both paths to score candidates by one shared rule and finish through one exit, with results unchanged.

Today the fallback in SolveDesignVector splits on whether `region` is set. In the octagon branch it gathers the points where the stem curve `s` crosses each of the eight octagon edges, using StemCuts. It scores each of those points at 5 times the absolute miss of `w.At` against `width`. Only when there are no cuts does it score the eight corners, at 5 times the stem miss plus the width miss. It then fills `out.u`, `out.v`, the weights from MasterWeights, `blendedWidth` and `status`, and returns early. The square branch builds up to four cuts on the square's edges with `addCut`, scores them by the same width rule, or falls back to the four unit corners with the same corner rule. It then reaches the shared tail that begins with `out.u = best.u`.

So the two scoring rules exist twice, word for word, and so does the finishing block. The behavior is the same in both branches. The risk is maintenance: someone who tunes the factor 5, or changes how ties break, in one branch will leave the other behind. The early return in the octagon branch also means that any later change to the common tail would silently skip octagon regions.

My plan is to write two local lambdas inside the function, one that scores a run of cut points and one that scores a run of corners. Both capture `best`, `bestCost`, `s`, `w`, `stem` and `width` by reference. Each branch then only gathers its candidates and calls the right lambda. I prefer lambdas to free helpers because they need that shared local state, and passing it all as parameters would be noisier than the duplicated loops. I will also drop the octagon branch's early return so that it falls into the same tail as the square case. That tail probably computes exactly what the early return did, but I need to check the lines after `out.u = best.u` to confirm that `weights`, `blendedWidth` and the `status` rule (2 when the blended width is below `width`, else 1) match.

Order and ties have to be kept exactly. Both original loops walk backward from the count down to zero, with a strict `<` comparison, so on equal cost the candidate with the highest index wins. The lambdas must keep that backward walk and the strict compare. The corner fallback must still run only when `cutCount` is zero in both branches. In the octagon case that means a plain guard after scoring the cuts. In the square case the existing if/else stays. The square's `cuts`, `cutCount` and `addCut` move inside the else branch. That avoids a name clash with the octagon branch's own `cuts` array and keeps each buffer at its own size.

Nothing outside this function should need to change, since the signature and output fields stay the same. Still, I want to look for other places that repeat this scoring, in case they should share the rule too.

Tests should pin down that results are unchanged for both kinds of region. I need a case where the stem curve cuts the octagon, a case where it misses and a corner is chosen, and the same two cases for the square. Each should check `u`, `v`, `blendedWidth` and `status`. I also want a tie case where two candidates cost the same, to lock in the highest-index winner. Finally, an octagon case should confirm that the weights and status now come from the shared tail and match the old values.